Some notices must always reach the user. The "no channels can be analysed" notice, shown when a tab is clicked with nothing to analyse, is one of them. Today every notice card offers "Don't show again", and once a key is silenced it never appears again, even when a silence was stored by an earlier build. A user who ticks the box then clicks and gets no feedback. Notices like this should come with no way to silence them, should ignore any stored silence, and should appear on every relevant click, whether shown at once or waiting in the queue.

Right now SystemNoticeOverlay::prepare turns a notice away whenever isSilenced reports the "notice_off_" + key preference. dismiss writes that preference whenever the toggle is ticked. When it pulls the next notice off the queue, it skips any whose key is silenced. take always resets the "Don't show again" toggle and leaves it visible. So no notice can be protected from the user or from a preference left by an older build. That is what lets the no-channels notice vanish for good.

I'll add a canSilence flag that defaults to true, so existing callers keep their behaviour. It goes on the queued notice, on the notice currently shown, and as a defaulted parameter of prepare and ChatComponent::showNotice. The flag has to travel with the notice into the queue, because a notice can wait behind another one and must still skip the silence check when it comes up. That is why take should accept the whole QueuedNotice rather than three strings. If I widened the string parameters instead, the queue path could easily drop the flag. take hides the toggle when the notice can't be silenced. dismiss writes the preference only when the current notice allows it, so a stale tick can't silence it. Both prepare and the queue walk skip the silence check for such notices. A repeat of the same key already on screen is still dropped.

The caller for no_channels still needs a look, to pass false. A test should do six things: close notices until no_channels is on screen, check that the toggle is hidden, store notice_off_no_channels directly, close it, click the tab again, and expect the card to return.